The game can only be played on one machine today, and players want to play each other over the network. The program should be able to take a seat in an online room, using whatever connections the platform gives it. It should also offer no online play where no network is provided, such as a fuzzer's runs. A program that is lost in the middle of an online game should be able to go back to the seat it kept when it starts again.

The application class holds the main pieces: the document, view, splash, resume keeper and replay desk, each as a unique_ptr. It also reads an AppOptions struct carrying this run's overrides. Nothing represents a network seat yet. I'll add an OnlineDesk owned by the app, built in InitInstance from a transport factory that arrives through AppOptions, so each platform and test harness decides how connections are made. An empty factory means no online play, which lets the scenario driver turn the network off for fuzzing. A rejoinOnline flag in the options asks the app to go back to a kept seat at start-up. In OnIdle that comes only when no replay file was named, so a replay takes precedence.

The desk needs a share of dispatch and idle time, as ReplayDesk gets. Because m_online could in principle be empty, I'll guard those calls. I'll expose Online() for command handlers, for instance to refuse opening a replay while in a room. I'll also expose a const OnlineIfUp() that returns a pointer, so callers that may run before construction or during teardown can check first. The header needs the transport type included and the desk forward-declared. Tests should pin down that a run with no transport offers no online play, that a replay file wins over rejoining, and that the dump shows the room state.